The character-conversion flow has two gaps. First, a bad output name, such as a folder, a missing folder or one that cannot be written to, is only noticed at write time, after the user has answered every row and had it remembered. It should be caught beforehand, with the system's reason and the name. Second, a lone LF in a Windows-1252 text is listed as a wrong character, but it is really a line break. It should always become CR LF, need no answer, and never be stored as a replacement.

Today ClaveErronea refuses an allowed character with Fallo::CaracterPermitido and a CR with Fallo::CaracterSalto, but it accepts an LF as a key the user could map to anything. A lone LF is a line end, and its answer is fixed at CR LF. So `remember` must refuse an LF key the same way it refuses CR, and the header comment on Respuesta has to say so. The other side of this is that propuestas gains kSaltoDeLinea and EsSaltoDeLinea. FilasSinSolucion must skip that row, FilasNoLimpias must treat it as clean, and Aceptar must not store it. UTF-8 or UTF-16 written as Windows-1252 also gets CR LF for each lone LF.

For the output, I'm adding SalidaEscribible next to ComprobarNombres. It returns Fallo::Escritura with EISDIR if the name is a folder. It then looks at the parent, which is "." with no slash and "/" for a root name. It returns the code from Consultar if the parent cannot be looked at, ENOTDIR if it is not a folder, and EACCES if files cannot be made in it. I'm not trying a test write, because nothing should be written yet. Tests should pin an LF key being refused, the LF row needing no answer and not being stored, CR LF appearing in Windows-1252 output, and each of the folder cases.